The Find dialog and its search functions only work with the concrete main window, which they reach for both the active document and the find settings. Find should work against a general editor interface with the find settings handed in, so it can be reused and tested without a full main window.

Today FindDialog takes a MainWindow and keeps it as m_editor. It parents itself to that window and reads and writes the settings through m_editor.findState(). It also subscribes to MainWindow::documentFocused so it can raise itself whenever a document gets the focus. OpenFindDialog and SearchActiveDocument pull the active DocumentWindow and its text() off the main window in the same way. So the whole find feature is tied to one class. I will make the dialog take an Editor and a FindState reference. Its parent becomes editor.window(), and the search goes through editor.activeText().

The focus-driven raise cannot stay as a signal connection on Editor without adding a signal to that interface. Instead I will expose a RaiseFindDialog(Editor&) function, and whoever focuses documents calls it. That caller still needs a look, so the raise is not lost. OpenedFindDialog now has to search editor.window() for children. The help/about code moves to Editor in the same way. The miss message box title comes from ProductTitle() instead of a literal. Tests should pin down a few things. Toggling the case box and the direction options should update the passed FindState. Cancel should store the search text and the case flag. Raising should happen only while the dialog is visible.